Several model test files each define their own private `Read` helper that loads bytes into a `CAnalysMesh` and reads the chunks into a `CMesh`. The copies have drifted: some return `i32`, one returns `bool`, and the one in the file-format tests sends empty input straight to the reader without loading anything. The same name now covers different behaviour, so a reader cannot tell which one a test depends on. The files that need only the plain behaviour should share one helper. The one file that deliberately differs should say so in its name.

Today this test file has its own `Read(bytes, mesh)` that builds a `CAnalysMesh`. When `bytes` is non-empty and `LoadFromMemory` fails, it returns 0. When `bytes` is empty, it skips loading and goes on, probably to `ReadChunks` on a reader with nothing loaded. The damage and layout test files have a `Read` with the same name that always calls `LoadFromMemory`, even for empty input. The golden test file has a `bool` variant that ANDs the two calls. These are three functions under one name with three contracts.

For the other files, the variants agree in substance, so I am replacing their local copies with a shared `model_test::ReadInto` pulled in through the `ArmModel.h` test header. Their call sites just switch names and their expectations stay as they are. I am not folding this file into the shared helper. The `SmallFilesAndTheirCorners` table almost certainly includes an empty-bytes case whose expected result depends on the reader running with nothing loaded. Going through `LoadFromMemory` might refuse that input first and change what the case exercises. Quietly changing that case to fit a common helper would weaken the test. I could instead add a flag to the shared helper, but a parameter that only one caller uses seems worse than a clearly separate local function.

So I keep the helper local, rename it to `ReadOrNothing`, and add a one-line comment saying that empty bytes go to a reader with nothing loaded. The name tells a reader that this helper differs from `ReadInto` without anyone having to diff the bodies. Every call site in the file changes with it: the round-trip test, the small-files table loop, the first-bone test, the late-parent test and the bone-255 test. None of their asserted values change. I also need to check that nothing else in the file still refers to `Read`.

The existing tests already pin the behaviour, so none need to be new. The empty-input row in the small-files table is the one that justifies keeping a separate helper, and it should keep the same expected result. The round-trip test still proves that writing what was read reproduces the same bytes. In the other files, the damage, layout and golden tests should pass unchanged through `ReadInto`. That confirms the shared helper matches what their local copies did for the inputs they feed it.